Cancelling a database update while the downloaded archive is being unpacked freezes the window until the unzip ends, because the window's thread waits for it. Once unpacking and checking finish, the whole database install (moving files into place, updating the rule, engine, certificate, live and bundle databases, then the version marker) also runs on the window's thread, so the interface stalls there too. The window should stay responsive throughout. A cancel during unpacking should return at once, leave the old database set intact and leave no files behind, and the update should still report its end exactly once.

Today unpackAndCheck emits unpacking, makes a fresh unpackToken and starts the unpacking thread. That thread unpacks the archive and checks the result. If the token is not cancelled, it queues install(current, problem) back to the window's thread. install then moves every known file from the unpack folder into DatabaseStore::workFolder() and runs the store's update steps in order, with the version marker last. All of that reads and writes whole databases on the window's thread. cancel() is worse: it cancels the token and then calls unpackThread.wait(), so the window blocks until the unzip notices the cancel. There is also an ordering problem. unpacking is emitted before the new token exists, so a slot that cancels in response to that signal cancels the old token, and the thread then runs with one that was never cancelled.

I want the thread to own the archive from the start of unpacking to the end of installing, and to always report back, whatever the outcome. So I move the install work into a static installUnpacked that returns a problem string, or an empty one. The thread calls it after a clean check when the token is still live. After that the thread always queues installEnded(current, problem, cancelled), where cancelled is the token's state read on the thread. installEnded keeps the existing generation and running guard, finishes the thread's work, clears our files, calls end(), and emits canceled, installed or failed. Keeping the install steps identical, with the version marker last, keeps the property that a failure leaves the old marker so the next check retries.

cancel() needs to know whether the thread currently has the archive. A new unpackRunning flag records that. When it is set, cancel only cancels the token and returns: no wait, no archive reset, no file clearing and no end(). The thread's report does the cleanup later, so isRunning() stays true until then. I set unpackRunning and create the token before emitting unpacking, so a cancel from that signal's slot reaches the token the thread will actually use. end() also clears unpackRunning, so no path leaves it set.

Several edge cases matter. A second cancel while the thread is still working just cancels the token again, which is harmless, and installEnded still runs once. If a newer run has started or the update has already ended, the existing guard in installEnded drops the stale report. installUnpacked no longer breaks out of a loop by checking a failure string; it returns at the first file that cannot be renamed or the first step that fails, which matches the old behaviour.

Running installUnpacked off the window's thread means everything it touches has to be usable there. It is static, so unpackFolder() and knownNames must be static or otherwise reachable without the object; that needs a check. The DatabaseStore update functions also need a look to confirm they can safely be called from a worker thread. The header needs the new declarations and the flag.

The test should cancel from a slot on unpacking, do it twice, and record isRunning() right afterwards. It should then check that this was still true, that the run ends as "canceled", and that canceled fired exactly once. Finally it should check that the store contents match what they were before and that nothing of ours is left behind.